The film tests count elements that follow a marked group in a frame's SVG, such as the finger's trail lines or a caption's text lines. Each test does this with its own hand-written find loop, and there are three near-identical copies. They differ in small ways: one asserts the group exists, one skips frames without it, and one returns zero. The tests should share a single way of asking "how many of these elements come after that group", so they read clearly and a fix to the counting only has to be made in one place.

Right now three places in the film tests each scan an SVG string. They first find `class="finger"` or `class="caption"`. From that position they then loop `svg.find(tag, at + 1)` to count occurrences of `<line` or `<text`. FramesAndTheStillPicturesAtEitherEnd does this twice: once per move frame to compare against `move`, and once over all of `trail.frames()` to find the most lines, which it expects to be 5. AnEchoIsACaption does it inside the `captionLines` lambda. The logic is the same each time, but it is spelled out in full each time, and in the trail loop it takes seven lines inside the loop body.

I plan to add one helper in the anonymous namespace next to `changedPixels`. It takes the svg, the group's class name and the tag, and returns the count. When the group is missing it returns 0, which is what the caption lambda already does. For the trail loop, returning 0 when there is no finger gives the same result as skipping the frame, because `std::max` with zero cannot lower `most`, which starts at 0. So that loop becomes a single line.

The per-move check behaves a little differently: it asserts the finger group exists before counting. I'll keep that `ASSERT_NE` on `finger` so a missing finger still fails loudly with the frame number. I won't rely on a silent zero there, because at move 0 a zero would wrongly pass. The helper searches for the class again, which repeats work but keeps the call simple. I don't give it an "assert present" mode, because that would push gtest assertions into a value-returning function.

One edge to keep in mind is that the count includes every matching tag anywhere after the group's opening, not just inside it. That is the behaviour all three loops have today, so nothing changes there. I'll describe it in the comment as elements that "follow the group". No new test is needed. The existing expectations (lines equal to `move`, the most trail lines equal to 5, and the caption line counts) pin down that the helper counts exactly as the loops it replaces.